The tempo finder sometimes locks onto a grid whose beats land on only every second or third of the song's real beats. This happens with a sparse grid that follows just the strongest hits, or with double such a grid that sits in the charts' range. The reported BPM is then off by a three-against-two relation. When a tempo 1.5× or 2/3 of the pick fits better, carries the same kicks and snares, and is more salient, it should win. The result should also say why it was chosen.

At this point find_tempo has chosen an index `pick` into `fits` and has set a doubt classification. It then builds the result from `fits[pick]`, taking its bpm and a period of 60/bpm. Nothing at this stage compares the pick against tempos related to it by 3:2. A grid that only hits the accented beats, or the doubled version of that grid, can therefore survive even though the true pulse fits and is stronger. Octave handling probably lives elsewhere, but thirds do not.

I plan to try both ratios, 1.5 and 2/3, from the current pick. For each one I call fit_new so a candidate at that tempo exists in `fits`. I accept a candidate only if it fits, lies within 1% of the target bpm, has higher salience than the pick, and passes carries_like(now.body, f.body). That last check makes sure the kicks and snares still land on its own beats. Among qualifying candidates I take the most salient. Re-reading fits[pick] after fit_new matters, because fit_new may grow the vector and leave old references dangling. I allow at most two steps, which covers chains like 2/3 followed by another 3:2 move, and I stop as soon as no candidate qualifies or the pick does not fit. Each switch sets out.rule to tempo_rule::strongest_beats. That enum value probably has to be added and handled wherever rules are printed. Tests should cover a song whose beats group in threes where the pick lands at 1.5× or 2/3 of the true tempo, plus a case where the related tempo fits but is less salient or fails carries_like, so the pick must stay put.